The concurrency test that hammers the question bank from reader threads still builds raw QSqlQuery objects on the bank's database handle and runs them through runQuery. The rest of the codebase now reads through the bank's own statement wrapper. The test should read the same way production code does, so that it exercises the real read path and stays in step with it.

Today the reader thread in this test locks the bank with SqlLock, constructs a QSqlQuery on db->database(), and passes it to runQuery with the per-group select that joins tQue and tQueOpt. A failed run bumps failures and moves on. Otherwise it counts rows with q.next(). The final check at the end of the test does the same for the tQueLog count, and it calls q.finish() by hand before closeDatabase. The other loaders and tests are moving to db->run(...) returning BankResult<BankStatement>, so this test would keep covering a path the production code no longer takes. I switch both spots to run(). The result's truthiness replaces the runQuery check, and next/value go through the arrow operator.

The tricky part is statement lifetime at the end of the test. The old code called finish() before closing the database. Here I scope the BankStatement in its own block so it is gone before closeDatabase runs. I assume its destructor releases the statement, which I still need to confirm in the wrapper. In the reader loop the statement lives within each group iteration, inside the same scope as the lock. The test should still pin down zero failures, nonzero rows seen in both readers, a log count equal to journalRows plus writes, and an empty trap.